Today the module can turn (child, predicate, parent) rows into a closure table only in the one way relationships_to_closure_table does. No function computes the full transitive closure over the chosen predicates. I want a function, closure_from_relationships(list_of_tuples, *, follow=None, reflexive=False, label='rdfs:subClassOf'), that walks chains of any depth without recursion and handles cycles. It should also let the caller choose which predicates to follow, whether a term counts as its own ancestor, and what predicate key the result uses. Misused options should fail loudly. A bare string given as follow, or a non-bool given as reflexive, should raise TypeError and not be quietly misread.

The conversion header can already read rows with to_triple_list, which gives back a TripleList and anchors the items of non-builtin iterables. It can emit a closure table with closure_table_to_py from a FlatClosure. The new function needs two more argument conversions and a new output path from the reachability result in transitive_closure.hpp, a ReachTable over NumberedEdges. That is why the header now includes that core header.

For follow, I add to_predicate_filter. It returns std::optional<TermSet>, where nullopt means no filter. It accepts sets and frozensets, and lists and tuples including subclasses. It reads list and tuple items in place through PySequence_Fast_ITEMS, so no Python code runs. That lets the wrapper's static_assert keep Triples, OptionalSet, Bool, String in order. A str is refused on purpose, with a message pointing to {'is_a'}, because follow="is_a" would otherwise follow the predicates "i", "s", "_", "a". For reflexive I add to_bool, which accepts only Py_True or Py_False, because reflexive="no" being truthy would be a trap.

For output I want to avoid making a new str for every term when the rows already hold one. So to_triple_list gains an optional items out-vector that collects each row's tuple as a borrowed pointer. The argument or the anchor keeps those tuples alive for the call. TermStrings then builds one owned str per numbered term, reusing the row's str where it is a plain str and otherwise creating a new plain one. It is non-copyable and releases its references in its destructor. reach_table_to_py then builds {str: {label: set}} for terms with non-empty reach, sharing those strs. It passes a MemoryError through unchanged and never returns a partial dict. Defaulting items to nullptr leaves the existing callers as they are.

Around this header, the function table grows to nine entries, with the new wrapper registered after ClosureIndex. Tests should cover:
- cycles, where members reach themselves
- deep chains
- follow=None versus an empty set, a list, a tuple and a frozenset
- follow given as a str, which raises TypeError
- reflexive given as a non-bool, which raises TypeError
- reflexive=True keying terms that have no parents
- a custom label
- str-subclass terms coming back as plain str
- row errors matching relationships_to_closure_table